Rendering the same input through the same plug-in twice does not produce byte-identical WAV files, because the output embeds the time of writing. That makes renders hard to compare or diff in tests. Renders should be reproducible. The frame total in the render summary line should also be computed without risking overflow in the source types, and the file-owning helper classes should not be copyable by accident.

Today WavWriter opens a 32-bit float WAV through libsndfile, and libsndfile adds a PEAK chunk by default. That chunk carries a timestamp, so two identical renders differ in a few bytes. The fix is to switch the chunk off right after a successful open with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. It has to happen before any frames are written, which is why it belongs inside the open path, after the error return. I am not stripping or rewriting the timestamp afterwards. Stopping the chunk at its source is simpler and needs no format knowledge. The summary already prints the peak, so nothing of use is lost. While I am here, the printf adds inputLength and tailLength in their own type before the cast, so the sum could overflow before it widens. Casting each one to long long first avoids that.

TempOutput and WavWriter both own resources released in their destructors: an fd, a temp path, and an SNDFILE*. A copy would close or discard twice, so I delete their copy constructor and copy assignment, and keep a defaulted default constructor. A test should render the same input twice and check that the files are byte-identical. It should also check that the printed frame total equals input plus tail.